When a port's device disappears mid-job, or comes back, the per-step records stream says nothing about it. Anyone reading the stream afterwards cannot tell which ports dropped, at which step and pass, or why. Each loss and each return should appear in the stream once, in order, as its own event object, so the stream gives a complete account of the run.

JobReports currently collects only per-line records in step_records_ and appends them in FinishStep. The port slots keep a running count in a PortEvents structure: the latest events in a bounded deque, plus a raised counter of how many have happened since the program started. JobReports needs to take only the events it has not yet written, so I'll keep an events_taken_ watermark and subtract it from raised. I'd rather use a counter than clear the deque after reading, because other readers probably share it and its bound means old entries drop off anyway.

Edge cases. A port that flaps faster than the deque keeps gives more fresh events than the deque holds, so I clamp to latest.size() and take the tail. The watermark has to advance even when records weren't asked for. Otherwise turning the stream on later would replay old events. The first call takes everything seen so far. PortEventJsonLine now takes the event struct, and Verdict becomes CheckVerdict in AddRecord. Tests should pin exactly-once emission, the overflow case, and ordering.